The concurrent test that checks generated texts against the models does more than its job. Besides the model checks and the absolute-path export, each thread opens a scratch file and runs the catalog-tag and BOM writers, and it never checks whether that open succeeds. Its random edit step also quietly turns a "replace a character" edit into truncation when the position is at the end. The test should cover only the models and the path export, and every kind of edit should stay what it claims to be.

Right now each worker builds a doubled text, copies it, and picks an edit with an if-with-initializer. Edit 0 inserts "\n" or "\r\n". Edit 1 overwrites one character with 'x', but only while at < first.size(). Every other case, including edit 1 at the very end, falls through to resize(at). So truncation gets picked more often than the other edits, and a replace at the end never happens. I'll rewrite it as a switch on random() % 3 and use second.replace(at, 1, "x"). When at equals the size, replace clamps the count to zero and appends the 'x', so the edit at the end is still a character edit and not a cut. Insert and resize keep the same behaviour.

After the agreement checks, each thread opens dir + "/w" with QORSysFOpen and ignores its result. It then runs WriteCatalogFileTag, WriteUnicodeBOM, DetectUnicodeBOM and Tell on that descriptor, together with GetAbsolutePath. I'm dropping the writer part. Those writer calls don't test the models, and a failed open would only show up as the vague message "writers or GetAbsolutePath". The writers probably deserve their own focused test, and I still need to confirm they are covered somewhere else. GetAbsolutePath stays, because running it from both threads is the point. Its check is unchanged: "a/../b" must resolve to cwd + kSeparator + "b". The failure message becomes just "GetAbsolutePath" so it names the one thing that can fail.